The fuzz target for the two sensor readings and the two limit queries no longer builds. It still calls the old program-wide functions and globals: State(), ReadSensors(), ReadLowLimit(), ReadHighLimit(), ExchangeRunning() and the LinkInBuffer array. The program now keeps these in the window's controller and its device link, and the shared fuzz host now provides the window for each run. The target should build again and test the same thing as before: any earlier buffer content, any module bytes and any timing, with the same checks. Its seed files should still parse.

Right now the target creates its own MainWindow with make_unique and resets it at the end. It reaches the run state through a free State(), calls the readings and limit queries as free functions, and checks ExchangeRunning() as a free function. To set up the earlier link content it copies kPriorBytes bytes straight into the global LinkInBuffer. None of that matches the program now. The controller is reached through form->Module(), it owns State(), ReadSensors, ReadLowLimit, ReadHighLimit and ExchangeRunning, and the link is a DeviceLink behind form->Link(). ProgramRun has also changed. It is now hosted the way the tests host it, with a TestHost whose window it builds through NewWindow() and drops in its destructor.

I take the window from run.Window() and stop creating my own. I remove the explicit form.reset() at the end, because ProgramRun's destructor already resets the host's form before it resets the driver. A second window beside the host's would leave two controllers on one simulated module, and the checks would then be unclear. I bind a Controller reference once after Connect() and route every State(), reading and query call through it. ReadSensors now takes a purpose, and ReadingPurpose::Refresh is the one that fits a plain reading of the sensor. The failure text becomes "ReadSensors returned …" so that it names the member and not the old free call. The file also lists controller/Controller.h several times, and it only needs it once.

The prior buffer content is the part that needs thought. There is no global array to write into any more. A mutable accessor for the link's buffer would work only for this test and would skip the real read path. The more honest way is to put the bytes there through the link itself. I build the Buffer from line 2 as before and inject exactly kPriorBytes of it into the simulated module at clock.NowUs(), so the bytes are ready at once. Then I call form->Link().Read(kPriorBytes) and check that it returns kPriorBytes. After that the link's buffer should hold those bytes as an earlier exchange would have left it. I still need to confirm that DeviceLink keeps the read bytes in place after a read, and does not clear them.

Order matters in setup. The injection and the read have to happen before the responder is installed and before the unasked reply from line 6 is injected. If they came later, the unasked bytes could queue ahead of the prior bytes, or the read could consume them. Since Read writes no frame, the responder would not fire during it anyway, but doing it first keeps the module's queue empty when the routine starts. The buffer can also hold zero bytes or bytes from line 2 that look like a reply. The check on the full count covers the first case, and the second is exactly what the target means to vary.

The other fuzz target and the shared support file change in the same way. The support file's ProgramRun wraps a TestHost and takes its clock and module from it. This target already uses run.Clock(), run.Module(), run.Calls() and run.Boxes(), so those calls stay as they are. The header comment still names LinkInBuffer, and I reword it to describe the link's buffer.

For testing, the seed corpus should still parse and pass. The new check on the number of earlier bytes read should hold for every input, and both purges should still come last. A broken ordering would probably show up as reading mismatches on seeds that carry unasked bytes.